The command-line tool is gaining a Zantrel file output (`-o`, a `.ztl` file) and `encode`/`decode` subcommands. Two kinds of check now live only inside the main run's code, where those commands can't reach them: refusing two outputs that name the same file, and deciding from a path's extension what to write. Without them, `-o` could silently overwrite the file that `--output` or `--grid` writes, and the new commands would each need their own copy. The run, and any command that writes files, should refuse clashing output paths before doing work and recognise extensions in a case-insensitive way.

Today this file has a private helper, `EndsInPng`, which lowercases a path's extension and compares it with ".png". `WriteOutputPicture` uses it in both its gray and color forms to choose between the PNG and BMP encoders. The check for clashing outputs sits in the pipeline's anonymous namespace. It takes a `CliOptions` and a fixed list: `--output`, `--grid`, `--gray-grid` and `--lines`. It skips empty paths, calls `FindSameFiles`, and prints "X and Y name the same file P" to stderr. Neither helper can serve the `-o` option or a decode command that must recognise ".ztl".

I move the clash check into this file and declare both in the header next to `ReadInputPicture`. `EndsInPng` becomes `HasExtension(path, extension)`, which keeps the same lowercasing and compares with any extension, so ".PNG" still counts as PNG and a later ".ztl" test reuses the same code. The clash check becomes `OutputsDiffer`. It takes an initializer list of option-name and path-pointer pairs instead of `CliOptions`, so each command passes its own options. The pipeline keeps a thin `OutputsOfRunDiffer` that adds `-o` to the list. I could have kept the check tied to `CliOptions` and added fields, but a list of pairs fits subcommands whose options differ. The header needs `<initializer_list>` and `<utility>`, and probably `<string_view>` too, which I should check. The two `WriteOutputPicture` overloads change only which extension helper they call.

Tests should pin these down: ".png" matches in any case and ".bmp" does not; a path with no extension matches nothing; empty paths are ignored when checking for clashes; two options naming one file return false and the message names both options in the order given; `-o` clashing with `--output` is refused before any input is read.